On the files cache page, the cache folder path and the status line showing the last clearing's outcome use the same full text colour as the title and the size. They should be grey notes next to the size in both the dark and bright themes, so the size stands out as the main figure.

Right now FilesCachePage::applyLook goes through titleLabel, pathLabel, sizeLabel and statusLabel in one loop and gives all four the ThemeRole::Text colour. Nothing separates the secondary lines from the main one. The look already has a ThemeRole::Muted colour, so I don't need a new role. I'll reduce the Text loop to the title and the size, and add a second loop that sets the path and status labels to Muted. Each label keeps its null check, since a label may not exist when applyLook runs. Adding a per-label style argument would also work, but two small loops keep it plain.

The test belongs in the files fixture. It should go through both themes with a scoped trace, call applyLook after each switch, and compare the label colours against look->color. Path and status should match Muted and size should match Text. It should also assert that Muted differs from Text, because otherwise the check passes without proving anything.